The `settled` condition in the AVX2 UTF-8 to UTF-16 routine is wrapped over two lines, which does not match the project's formatting style. It should be laid out the way the formatter would produce it, with no change in behaviour, so formatting checks stay clean and diffs stay quiet.

Right now `settled` is true when every high byte in the block is either a continuation byte (80..BF), a two-byte lead (C2..DF) or a three-byte lead (E0..EF). It also requires that the continuation mask equals `lead2` shifted by one OR'd with `lead3` shifted by one and by two. The expression is split after the `&&`. It probably fits within the configured column limit, so the formatter would keep it on one line, and the manual wrap is just drift. I am only joining the two operands onto a single line.

The operands, their order and the short-circuit `&&` stay exactly as they are. The following `lead3 != 0` check against `kE0` and `belowA0` is untouched too, so decoding results cannot change. Other files may get the same reformatting. No new test is needed, but the existing UTF-8 conversion tests should still pass unchanged, and running the formatter over the file should leave it identical afterwards.